When a function import fails, the error messages are vague. Any failure with result code 2 is reported as "function already exists", even when no such function exists and the name is invalid. Read/open failures also drop the reason the reader gives. Users need accurate and specific messages to fix their files.

Today ImportFunction treats result 2 as a duplicate and always reports "function %2 allready exists". But that code also comes back when the name itself is rejected, so a user with a badly named function is told it clashes with something that isn't there. I can tell the two cases apart cheaply by asking the pool whether pool->Definition(name) exists. If it does, I keep the duplicate message. If not, I report an invalid function name. Checking after pool->RemoveAt(appended) is fine because the appended entry is the import's own and shouldn't count. This is an inference I should confirm when I look at how the pool sets result 2.

In OrvaneImport the catch of orvane::Exception discards the exception and prints a fixed line. Since the package listing now passes non-regular .olx entries through to the reader, the reader's message is what tells the user why the file was refused. So I bind the exception and append exception.Message() via MokStyle::QStrFromStr. Tests should cover three cases: an import of an existing name, an invalid name, and an unreadable .olx entry such as a directory, checking that its message carries the reader's text.